The command-line tests for the qxdb tool do not build or pass on Windows, including under Wine. One test makes a FIFO with mkfifo to check that `info` on something that is not a regular file fails without blocking, and Windows has no such call. Other tests search the output for a path written exactly as the test built it. On Windows the tool can report the same path with backslashes, escaped in JSON, and in a different letter case. The suite needs to build and pass there and keep checking the same behaviour, while staying as strict as it is today on Linux.

Today the test that reports files which are not tables creates a FIFO named x.dbf in a temporary directory with mkfifo. It then runs `info` on it and expects exit code 1, and the run must not wait for a writer. On Windows, mkfifo and probably its header do not exist, so this file does not compile there. I still want the same check: a path that exists but is not a regular file must be refused, not opened or blocked on. Windows has a ready-made case. NUL is a device name that resolves in every directory, so dir + "/NUL" gives a non-file path without creating anything. I keep the mkfifo branch for everything else and add sys/stat.h explicitly, because the test should not rely on another header bringing it in.

The describe tests compare output text such as the memo path in JSON and the French "Le fichier '…/nosuch.dbf' n'existe pas." message, both built from dir plus a forward-slash suffix. On Windows the library can hand the path back with native separators, and a path may come back in a different case, which still names the same file. In JSON each backslash is escaped as a double backslash. A raw substring search therefore fails even though the path is correct.

I considered normalising paths inside the tool. That would change user-visible output to suit a test and would also touch the library's path handling. A second option is building the expected string with std::filesystem, but that cannot anticipate case or JSON escaping. So I am adding a small helper, `says(out, text)`. On Windows it normalises both sides before searching. For the output only, it turns double backslashes into a slash first, since that text may be JSON-escaped. Then on both sides it maps each remaining backslash to a slash and lowercases every character. The expected text is not JSON-unescaped, because the test writes it in plain form. Off Windows the helper is an exact substring search, so Linux stays as strict as before.

There are edge cases. Lowercasing the whole output also lowercases non-path text, such as the French message and "n'existe pas", but both sides get the same treatment, so the match still holds. It does make the Windows check looser about case in the words around the path, which I accept. The double-backslash pass only affects the output. Using it on the expected text would be harmless, since the test never puts escaped backslashes there.

Only the two path-bearing assertions switch to `says`. The others, such as the index expression JSON and the CSV row, contain no path and keep their exact find. The tests should pin down that the memo path and the missing-file message still name the right file on both systems, and that `info` on a device exits 1 promptly. Other Windows test adjustments, for read-only files, locking and file names, are going in alongside this.